Several type names in the protocol header and elsewhere do not follow the project's convention that types carry a T prefix. TStreamHello and TStreamParams have it, but LoginResult and common's WaveFormatEx do not. The names should be made consistent across the code base so that types read the same everywhere. Wire behaviour must not change.

In this header the protocol types already use the T prefix: TStreamHello and TStreamParams. The login result enum and the shared wave format struct from common are plain LoginResult and WaveFormatEx. The same gap shows up in other places, such as MemoryMuxer, MuxedStream, LoginMachine and EdgeFrames. Here I rename the enum to TLoginResult and switch every use of common::WaveFormatEx to common::TWaveFormatEx: the format field in TStreamParams and the EncodeWaveFormat and DecodeWaveFormat signatures. I leave the enumerator names like lrAdmitted alone, and the underlying uint8_t too, so the values on the wire do not move.

This is a pure rename, so it has to land at once in every file that names these types. That means the codec encode and decode source, the block cutter header and source, the muxer and the login machine. The common header that declares the struct needs a look too. It is probably simplest to rename outright rather than keep aliases, since an alias would leave both spellings around. The existing round-trip tests for the wave format encoding should still pass unchanged. They are enough to confirm that the layout and kWaveFormatExSize are untouched.